The editor tests cannot yet check the resources and items pages properly. On the resources page, the longer captions such as "power/volume" sit under the fields beside them and get cut off. The tests also cannot easily pick a tile from the palette, fill the resource catalogue with known entries, or read back what a picture grid draws in a given cell. We want the shared editor test fixture to cover these four things, so that tests can catch clipped captions and check which picture each catalogue cell shows.

The fixture today can make and read files, start the eleven windows and save. Nothing in it looks at layout, and nothing sets up catalogue data. The resources page puts its fields at x 90 and its captions at x 8. A caption like "power/volume" is probably wider than that gap, so the field covers its end. I am moving the fields to 108 and narrowing the wide ones so their right edge stays the same. A test should then prove that nothing on the container overlaps. It should not measure one caption's width by hand.

The overlap helper is static and takes a kit::Control. It walks the direct QWidget children of container(), skips hidden ones, and reports each pair whose geometry intersects. A QLabel is named by its quoted text. Any other widget is named by its class name and position, so a failing test says which caption collides with what. Checking only direct children keeps it to one page's fields and captions, not the insides of composite widgets. Hidden widgets are skipped because they cannot clip anything.

For the picture grids, pick_tile presses cell (n mod 3, n / 3) in sg_tiles, as a user would. put_resources appends Tpres entries straight to editor.world.presources with known names ("r<row>"), kinds and image_one = 10 + row. It sets filling.index to -1, then runs setgrids so the grids rebuild. cell_colour refreshes the grid and reads a pixel just inside the top-left of entry e's cell. Sampling 4 pixels in probably avoids grid lines. Tests should check that each cell shows the frame colour for its picture, and that the field and caption layouts report no overlaps. The header needs the initializer_list and vector includes.